The goods, customer and supplier editor dialogs each build their own list of fields in the constructor: column, widget name, label, required flag and message, how the field is typed, and add-mode defaults. The value rules sit inside the editor window, such as which date forms are accepted and what counts as a digit code. None of this can be read or tested without opening a dialog, and nothing else can reuse it. The field definitions and rules should live in one place that does not depend on the window. The dialogs must look and behave exactly as they do now.

Today TfrmGoodsAdd declares local aliases for MasterEditorWindow::Field and FieldKind and passes a long inline list to the base constructor. The list starts with goodsCode and goodsName, both required with their own empty messages. Then comes typeName as a Kind field on the goodsKind family, captioned 货品类别. After that: the three prices as Decimal, stop as Check, addTime as Date, and brand, season, year and pattern as Dictionary fields naming TfrmBrand, TfrmSeason, TfrmYear and TfrmPattern. colorSizesName is a Choice with no choices given here, remark is a Memo, and goodsImg is plain text. The customer and supplier dialogs do the same. They append contactFields from PartnerForms and set add-mode defaults such as "1.000" for discounts and "0" for bail and credit. The Field struct and FieldKind enum are nested in the QDialog subclass. typedDay, isDigitCode and listHolds live in the window's own source. So the definitions and the checks they drive can only be reached through a widget.

My plan has three parts. The field type and kind enum move into their own header. MasterEditorWindow keeps Field and FieldKind as aliases of them, so its members and any other subclasses still compile unchanged. The per-record lists move behind named functions for goods, customers and suppliers. The typing rules move into a separate rules unit that the window calls, with typedDay pulled in by a using-declaration. I could leave the lists inline and split out only the rules. But then a test or an import path could not see which columns goods has or how each is typed, and that is the part most likely to drift.

Order is the main thing to guard. The edit-mode duplicate check treats the first two fields as code and name, so the goods list must still start with goodsCode and goodsName. Every objectName has to match exactly, since the dialog and probably its callers find widgets by those names. The colorSizesName choice list is empty in the definition. It is probably filled at run time elsewhere in the dialog, and I need to check that this still works once the list comes from the shared function. The other constructor arguments stay as they are: "goodsCode", "自动编写" and "cb1". The customer and supplier dialogs lose their aliases too, but keep using PartnerForms for whatever else they need.

A test should pin down each list's columns, object names, labels, kinds, required flags, empty messages, families and add defaults, in order. For goods that is fifteen fields, starting with code and name. The rules also need tests. typedDay should accept yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd and give an invalid date otherwise. The digit rule should accept at most one leading sign followed only by digits.